When a channel starts a new recording under a name that was used before, the recorder only checks for an existing ".wav" and ".velk". A recording that was already converted to MP3 leaves only its ".mp3" behind, so the same name is handed out again and a later conversion can clobber the earlier recording. A ".wave" file is not considered either. A file that appears between the check and the open is simply written over. Recordings must never overwrite each other, and a recording that fails to start must leave nothing behind.

Today `WAVwriter::newfile` builds an audio base and a descriptor base from the templates. It then loops over "", "-2", "-3" and so on, stopping at the first number where neither the ".wav" nor the ".velk" path exists, using a local `pathtaken` built on `lstat`. Only after picking the name does it check `TRecDescriptor::pathfits`, create the folders, post the state-1 descriptor, log "New file", and finally construct the `TACMWriter` and open the WAV. If the open fails, it unlinks the file and queues a `deletedescriptor` behind the write it has just posted.

That leaves three gaps. First, the free-name test looks at the wrong set of files. A recording can end up as ".wav", ".wave" or, after MP3 conversion, only ".mp3", so a name whose WAV has been converted away still looks free. Second, checking and then opening are separate steps, so anything that appears in between is overwritten. Third, the loop has no upper bound. On top of that, the descriptor is posted before we know the audio file exists, which is why the failure path needs that awkward queued deletion.

I will use a shared helper that treats a name as taken when any of the recording's possible files exists, and keep the descriptor check on the ".velk" path. `pathtaken` probably moves out of this file so both checks can share it. The real protection comes from creating the WAV exclusively: the writer signals a name collision with its own exception type, and the loop just moves on to the next number. Any other open failure is logged with the attempted name and rethrown; the writer is expected to remove a file it could not finish creating. The loop also gets a fixed limit, after which it throws `EVelkError` saying no free name was found. Numbering stays identical for the audio and the descriptor.

The order in `newfile` has to change to make this work. The writer is constructed before the loop, because opening it is now what claims the name. The folders are created before the loop, because an exclusive create in a missing folder would just fail. The path-length check runs on the unnumbered base up front, and again on each numbered candidate, since "-n" makes the path longer. Only after the open succeeds do I post `SaveDescriptorMessage`, so a failed open never leaves a descriptor to clean up and the queued deletion goes away. If posting itself throws, the new WAV would belong to no descriptor, so I reset the writer, unlink the file and rethrow. "New file" is then logged once the recording is real. The header comment needs updating to describe the wider name check and the exclusive create. I will probably also change `writedescriptor` elsewhere so it reports failure instead of only logging it, but that is separate from this function.

Edge cases: a dangling link still counts as taken, because `lstat` sees the link itself. A channel restarting within the same second, or a clock going back, still gets a suffix. A name taken only by a descriptor still advances the number for both files. A very long base fails before any folder is created, while an overlong numbered name fails at its own number.

Tests should cover these cases. An existing ".mp3" or ".wave" with the same stem must push the recording to "-2". A file created between the name check and the open must also push the recording to the next number, not be overwritten. An open failure must leave no WAV on disk and post no descriptor. Running out of numbers must throw. The audio and descriptor suffixes must always match.